Double clicks should only act when they are made with the left mouse button. With the right or middle button, a double click should count as two ordinary presses: it can pick or select, as any press does, but it must never add a colour to the palette from the model square or the grabbed colours, apply a palette cell as the new colour, or open another palette from the palette list. An accidental right or middle double click should not change the palette, load a different file or bring up a dialog.

The double-click paths in the form are the model square (Color_model1), the grabbed-colour view (Color_grabbed), the palette cells (Color_myPalette) and the palette file list (list_pp in paletteFiles). The existing tests only exercise them through a DoubleClick helper that hard-codes Qt::LeftButton for the press, release, double click and final release. So the suite never checks what happens when the window system delivers a double click for another button. Qt sends MouseButtonDblClick for any button, and list views probably report item double clicks whatever the button. A handler that does not look at the button would then treat a right or middle double click like a left one. I still need to check each handler to see which of them filter on the button today.

What I want is simple: a non-left double click is just two presses. Whatever a single press with that button does (picking, selecting a cell) may happen. The extra step that only a double click triggers (adding a swatch, applying a cell, opening a palette) must not. Where a handler reacts to the double click, it should return early unless the button is left. For the list, that means checking the button before the item is opened. I would rather do that than swallow the events somewhere else, because the presses themselves still have to reach the widgets and select things normally.

For testing, I give the helper a button parameter that defaults to Qt::LeftButton. The existing left-button tests keep calling it unchanged, and a new test passes Qt::RightButton and Qt::MiddleButton in a loop. Each pass builds a fresh fixture with stored defaults pointing at palette "P". It writes two one-swatch palettes, "P" and "Q", so there is something else to open, then shows the form and checks the starting swatch count is 1.

The test then works through every double-click target in turn. On the model square at (1,1) the swatch count must stay 1. For grabbed colours I fill GrabbedColors with one entry, switch the upper tabs to page 1, paint, double click at (10,10), and check the count is still 1.

On the palette cell I first set NewColor to a marker value, {1,2,3}. After the double click, SelectedSwatch should be 0, since a press may select. NewColor must keep the marker, since applying is a double-click-only action. For the list I switch pp_pageControl to page 0, find the "Q" item, and double click the centre of its visual rect on the viewport, because that is where item views take mouse input.

The list checks need care: PaletteName stays "P", the page index stays 0, and the fake dialog list stays empty. That last point matters because opening another palette can go through the unsaved-changes guard. An empty dialog list shows the open was never even attempted. Each expectation carries the button name, so a failure says which button broke which target.